Registry writes and deletes used in test setup fail silently. If seeding a TypedURLs value or setting a registry value doesn't work, the typed-URL tests go on and fail later with confusing assertions about list contents. Each setup write should check its result, so that a broken write is reported at the point where it happens.

The typed-URLs fixture's Put calls WriteRegistryString and ignores what it returns. The test that turns url3 into a DWORD also ignores the result of registry_.SetValue. Those calls return a status now: the registry-access test expects .ok() to be false for writes and deletes against a garbage hive. So a failed seed shows up only indirectly, as a wrong ReadAll() result, for example the size check of 2 that relies on url3 no longer being a string. I will wrap both calls in test::ExpectOk from testsupport/expect_ok.h and include that header, matching how the history-lists, history-command and default-browser tests treat their setup writes.

I could use ASSERT_TRUE(...ok()) instead. That would add a second style when the shared helper already exists, and using ASSERT inside a void helper like Put only returns from the helper, not the test. The expectations stay the same. What changes is that a failed Put or SetValue is reported at the call site, so a broken write can no longer pass as an empty-value cutoff.